Today a match game can have only one time control, and both sides share it. That rules out pitting our engine at a fixed time per move against another program that plays on a game clock. Each colour should be able to carry its own time control.

Today TGameClock holds a single TTimeControl. Charge, BudgetMs and WaitLimitMs all read that one control, and Control() returns it without regard to side, so both colours always get the same per-move time or period. I will keep one control per colour, indexed the same way as remaining_ and moves_. Each method then picks the control for the side it is asked about. A new two-argument constructor fills each side's period separately, and the existing one-argument form delegates to it, so callers that pass one control keep the symmetric behaviour.

Control() now needs a side argument. The hub player should ask for the control of game.SideToMove, and the match options should carry one control per colour. Other callers of Control() still need a look. A test should pin down a mixed clock: charging the per-move side must leave its remaining time untouched, while the period side is debited and refilled at the end of each period. BudgetMs and WaitLimitMs should each follow their own side's control.